Several tests that launch the real updater program run it with no display at all: DISPLAY is emptied and the program is expected to exit by itself. The program now raises a window at start-up, so these runs no longer reflect how it really starts or ends. We need these tests to run the program on a virtual X server with software OpenGL, let it finish starting up, close its window the way a user would, and then check its exit code and log. Runs under ThreadSanitizer must stay focused on the program's own threads.

Right now the program tests call TS_run on a copy of the updater with DISPLAY set to empty, and sometimes WAYLAND_DISPLAY too, with a 30 or 60 second limit. They rely on the program ending by itself. Once the updater shows a window before its workers start, that path is no longer realistic. The thread-exit test even expects the CPU count line to come right after the echoed '--num_workers'='3' line. Now the window and driver detection come between the two, so that test has to search for the CPU line anywhere after the echo.

The helper already has TS_xvfb_start, so I can put the runs on an Xvfb display. I'll build the child's environment in one place, TS_xvfb_env. It sets DISPLAY to the Xvfb display, empties WAYLAND_DISPLAY and SDL_VIDEODRIVER, and forces Mesa's software rasterizer with LIBGL_ALWAYS_SOFTWARE. It also sets LP_NUM_THREADS to 0 so llvmpipe starts no worker threads. ThreadSanitizer can't see how those threads synchronise, so without them it only checks the program's own threads. Caller-supplied variables override these.

Closing the window takes a few pieces. First I need to know when start-up is done. Polling the log for the "os_dir_prefs\t" line works, because the OS-folder lines only appear once start-up is over. TS_wait_for_file_text keeps draining the child's output through read_some while it polls, so the child never blocks on a full pipe. If the outputs close early, the child has ended, and the function rechecks the file one last time. Next, TS_find_window runs xdotool search with an anchored "^Hangaron$" name until a window id appears or the time runs out. Finally, TS_close_window runs CORVANE_X_CLOSE_EXE with that id, which asks the window to close as a window manager's close button would. I prefer this to killing the process, because the tests need to see a normal exit: prefs written back and "Clean exit from threads." at the end of the log.

TS_run_updater_closed ties these together. It deletes any stale log beside the program first, so an old file can't satisfy the wait. If start-up never completes, or no window is found, it skips the close and lets TS_finish apply the timeout, so the test sees timed_out and fails clearly. The preference, language and thread-exit tests switch over to it. The language test starts one static Xvfb for all its runs. I'm also dropping "ja_JP.UTF-8" from its English loop, since an unknown language now raises the language chooser and wouldn't reach the point this close sequence expects. Those cases belong in the start-up tests. The header needs declarations for all of this, plus TS_LOG_NAME.